The scatter graph's point popup is placed in global screen coordinates. Under Wayland, where a client never learns global positions, it shows up away from the clicked point. It should appear right at the click, inside the view, wherever the window is.

On fractional-scale screens such as 1.25 or 1.5 the canvas is stretched onto the widget, so lines get uneven widths and 1-bit text loses its sharpness. Clicks must still read the pixel under the pointer, including after a resize that only shifted the kept graph image.

Today `CPointInfoDlg` is a frameless `Qt::Tool` window. The view's point mapper passes the tapped canvas point through `mapToGlobal`. `PlacePopup` then fits the popup into a usable screen rectangle. An event filter on the main window nudges the popup along when the window moves. All of this rests on global coordinates. A Wayland client never gets them, so the popup lands in the wrong place and the move-following logic cannot work. Patching the event filter would not help, because the coordinates it would feed on are exactly what is missing.

So I am making the popup a plain child of the view. It keeps `setWindowFlags(Qt::Widget)` and takes no focus, so the view still gets the graph-type keys. The mapper returns `WidgetPointOf` directly, without `mapToGlobal`. Once the popup is a child, the window-move filter and `m_toGlobal` become pointless and can go. The usable area is now the view's own rectangle. The popup must also stay clear of the bottom strip of the view, probably a caption drawn there, so `PlacePopup` takes a caption height. It flips above the point when its bottom would pass `usable.bottom - captionHeight`. The right-edge rule stays the same. A new case is a view smaller than the popup. There I clamp the top-left to the usable rectangle's origin so the start of the text stays visible.

The canvas is currently drawn into `QRect(0, 0, m_screen.Width(), m_screen.Height())` in logical pixels and stretched by Qt's scaling with smoothing turned off. `CanvasPointAt` divides by the size ratio. Instead, each canvas pixel should be a square block of whole device pixels. The multiple is 1 below a ratio of 1.5, and otherwise the rounded ratio. The canvas is as many whole blocks as fit, centred in the device pixels. The leftover margin, under one block, is filled with the edge colour: the screen background when the table is valid, white otherwise. The image is scaled up with `FastTransformation`, and its device pixel ratio is set so that one image pixel covers one device pixel.

Click mapping has to match this layout. I convert logical to device pixels, subtract the offset, and floor the result divided by the multiple. A tiny epsilon keeps a position like 4/3 × 1.5 on its intended device pixel. I am adding a ratio-taking overload of `CanvasPointAt` and `WidgetPointOf` so tests can try every ratio without a real high-density screen.

Separately, `MoveCachedImage` can move the kept image after a resize without rendering again. The painters' layout still describes where they last drew. A tap at the graph's new position would then be read against the old geometry. I will record where the painters last drew in `m_rcRendered` and shift taps back by the difference.

Tests should pin `PlacePopup` at its bounds: a popup ending exactly a caption above the bottom stays below, one pixel further flips above, and a view smaller than the popup pins to its origin. They should check that the popup is not a window, that its parent is the view, that it sits exactly at the click, and that near the bottom right corner its bottom-right touches the point and it stays inside the view. Its position must not change when the frame moves. A `FitCanvas` table should cover 1.0, 1.25, 1.49, 1.5, 1.75, 2, 2.5 (a centred offset of 1) and a tiny 3×2 area. A flooring table should check every pixel of a block, with a round trip through `WidgetPointOf`. Finally, a resize by whole pattern tiles should keep `RenderCount` unchanged and move the graph by 6, while the shifted corner click still reads the axis minimums.